When a document is printed with a model that yields no usable sheet, the user gets only "Parametri foglio non definiti (model)", with no hint at the cause or a fix. This often happens because the model file is simply missing from the company's folder. A company created before new companies received the installation's models has none of them. The message should say what is wrong and what to do about it. When the installation ships the missing model, the user should be offered a copy and the print should carry on. If the user says "No", the question should not come back for every document printed from the same print window.

Today `PrintDocumentWithModel` calls `LoadUsableModel`. If that returns false and `showErrors` is set, it reports one fixed line that names only the model file, and returns false. The message covers two different situations. In one, the model file exists but has no sheet or detail measures. In the other, the file is not in the company's folder at all. The user can't tell which it is, and the message gives no remedy. The second case is common for older companies, because the installation's models were never laid down into their folders.

I want to split the handling into a helper that checks whether the model path exists, using `FindPathCaseInsensitive` under `SharedDataFolder` with the print-model extension. If the file is there, the error says its measures are incomplete and points to "Modifica" or "Sfoglia ...". If it is missing, I ask `ShippedCompanyFile` whether the installation's initial company folder has a file by that name. When it does, I ask yes/no whether to copy it in. On yes, I copy it with `CopyFileInBlocks` and return whether the copy worked. The caller then retries `LoadUsableModel`, so the print goes on without the user doing anything more. When nothing is shipped under that name, the error names the company folder and suggests "Sfoglia ..." or creating the model.

A silent automatic copy would be simpler, but it would drop a file into the company's folder without the user knowing. The user may also prefer to pick another model, so asking is the right call. The condition in the caller stays compact on purpose. It returns false unless a report is allowed, the copy happened, and the reload now succeeds. That keeps the model chooser's silent previews (`showErrors` false) quiet and free of any dialog.

A declined copy needs memory. Several documents or copies printed from one print window would otherwise ask again each time. I keep a static set of declined paths and add a public `ForgetDeclinedModelCopies`. `OpenDocumentPrint` calls it as the window opens, so a fresh window asks again. A "No" returns false with no extra error, because the question already explained what is missing. Creating a company should also lay down the shipped files, so new companies don't hit this case. That work is on the company side.

Tests should cover four cases. An existing but incomplete model gives the "Modifica" message and no prompt. A missing model that is shipped prompts once, and after yes the file is copied and printing proceeds. After no, a second print in the same window does not prompt, while a reset via `ForgetDeclinedModelCopies` does. A missing model that is not shipped gives the error with no prompt. With `showErrors` false, no dialog appears in any case.